The video pane always stretches each picture across the whole pane. There is no way to keep the recorded proportions, zoom in on a detail, pan around it, or adjust brightness, contrast, gamma, saturation or de-interlacing for viewing. Investigators need this to read small details in recordings. The adjustments must affect only what is on screen, never decoded frames, hashes or exports. The view has to work on the fallback drawing path too. The view controls also need the held picture's size, proportions and the pane area. And a window resize during a draw should not force a full renderer re-initialisation.

Today `CRenderPath::RenderPicture` has two paths. When `m_renderFallback` is 1, it calls `DrawFallback`, which stretches the BGR picture (minus the rows cut by `SourceCrop`) over `DestinationRect()` by nearest neighbour. Otherwise it hands the Yuy2 picture to `m_surface->Render` with `DestinationRect()` as the destination. If that returns zero, it goes straight to `ReinitRenderer`. Nothing lets the UI describe a view, so there is nothing to pass down.

I want the view to be state of the render path. It is set from the GUI thread and read on the render thread, so I guard a `VIEW_SETTINGS` member with its own mutex. `SetView` stores a copy with the adjustments clamped, so out-of-range values never reach the scaler. `RenderPicture` snapshots the view once at the top and uses that single copy for the whole picture. That way a concurrent change cannot split one frame between two views.

On the surface path, a plain view keeps the existing `Render` call unchanged, so the default behaviour stays as it is. Any other view goes through `RenderView`. Surfaces that can only stretch get a default that computes the visible rectangle and stretches into it. The Yuy2 surface takes the area from the pane size under the pane's lock.

While I'm here, I'll handle the resize race. If the surface fails and `DestinationRect()` has changed since I read it, I retry once with the new rectangle before giving up and re-initialising. If the rectangle is unchanged, a failure still means `ReinitRenderer`.

For the fallback path, I could keep computing `DestinationRect()` outside `m_pane->Draw`, but that can go stale just as on the surface path. Instead I derive the area from `pw - 2, ph - 2` inside the callback. I still need to confirm this equals what `DestinationRect()` gives for a plain view.

For a non-plain view, `ComputeViewGeometry` gives two things: the geometry rectangle (x, y, w, h), which can extend beyond the area when zoomed, and the visible rectangle. I fill only pixels inside the visible rectangle and leave the rest to the existing else branch. I map each pixel back into the source through the geometry, not through the visible rectangle, so zoom and pan come out right.

The geometry can be fractional, and x − gx can be slightly negative or round up to w, so I clamp `sx` and `sy` into the source bounds. That needs `<algorithm>`. I also guard on positive gw and gh. This path applies no tone adjustments, and I'll say so in a comment.

The UI also needs the frame the view operates on: snapshots "as shown", zoom limits and panning all depend on it. `HeldViewFrame` reads the held width and height under `m_heldMutex` and releases the lock before doing any computing. It then derives the cropped source rectangle, its `SourceAspect`, and the pane area. It returns false when nothing is held or when any of the source or area dimensions is not positive.

The header needs the new declarations, the mutex and the member. `CRenderSurface` needs the `RenderView` virtual, and the Yuy2 surface needs its override. The player window needs to call these functions, which is where most of the remaining work lies.

Tests should pin down five things. First, a plain view produces exactly the same pane pixels as before on both paths. Second, a zoomed or panned view on the fallback path maps the expected source pixels and leaves everything outside the visible rectangle to the else branch. Third, extreme pan and zoom values never index outside the source. Fourth, a surface failure combined with a changed destination retries once and does not re-initialise, while a failure with an unchanged destination still re-initialises. Fifth, `HeldViewFrame` returns false with nothing held and reports the cropped size once a picture is kept.